The twelve month names and their three-letter abbreviations are written out separately in several places: the Method 2 caption code, the project file reader and writer, the results summary report, and the month labels of the project inputs. The same goes for splitting a line into fields on a separator character, which is repeated in the project file reader and the climate data reader. Each copy can drift from the others. I want one shared source for the month names, abbreviations and field splitting, with every caption, label, report and file line reading exactly as it does today.

In this file, two local constant arrays, kMonthNames and kMonthAbbreviations, exist only to fill captions. The abbreviations head the columns of the second row of annualResultsTable. The full names build lblBasisOfResults in method2Captions, and the month index used there has already been held between 0 and 11 by clampScroll. Other files define their own kMonthNames, one as const char* and the other as string_view. The project inputs spell the abbreviations out again inside monthLabels. Two files also carry private splitFields helpers that differ only in their separator: a caret constant in one, a bar character in the other.

I am moving all of these into one engine header, textfields.h, which every caller includes. That header provides monthNames() and monthAbbreviations() as twelve-element sequences of string_view, and a splitFields that takes the separator as a parameter. Each file then deletes its copy.

Because the names are now returned by functions, I index them with std::size_t and add a static_cast where the index is an int, both here and in lineLabel. monthLabels still returns strings, so it builds them once from the shared abbreviations. The report casts each name to std::string before passing it to padOrCut.

Two edge cases need care. The shared splitFields must keep the existing behaviour: a line with no separator gives one field, and empty fields between or after separators are kept, since the field-count checks depend on that. It must also accept a string_view line and return owned strings.

Tests should pin several things down. The abbreviation header row of the annual table should read as before. "Results for January (…)" should still form at scroll 0 and "December" at 11. Splitting should be checked on a trailing separator and on empty input. monthLabels should still give "Jan" through "Dec".